Two report renderers each define their own `ReportFont` helper with the same family, style hint, pixel size and bold handling. The copies can drift apart, so the same report could use different fonts depending on the output. I want one shared definition of the report font used by both renderers.

This file has a file-local `ReportFont(int pixels, bool bold = false)` that builds a DejaVu Sans font with a sans-serif style hint, a pixel size and a bold flag. The page-layout renderer has its own copy with the same base settings. On top of those, that copy turns hinting off and sets a small absolute letter spacing, so ligatures stay off and the layout measurements scale to the page. I will move the shared base into a new `views/gui/report_font.h` header and include it in both places. Then the family and style hint are defined once.

I will not push the page-specific tweaks into the shared function. They exist because of how that renderer measures and lays out the page, and this file probably does not want them. So the other file wraps the shared font in a `PageFont` that adds the unhinted and letter-spacing settings, and replaces its own `ReportFont` calls with it. The default `bold = false` has to stay in the shared declaration, because callers here probably depend on it. A test should check that the shared font reports the same family, pixel size and boldness as before. It should also check that the page font still has no hinting and keeps the letter spacing.